Releasing all kept record locks at once (unlocking with RMK_ALL_RECORDS, as a commit does) gets slower and slower as more records are kept. Each kept lock is released with its own system call, in whatever order the locks were kept. The cost seems to grow with the square of the record count, so large commits become very slow. Letting every kept lock go should free exactly the kept bytes, and nothing else. The header lock and the current record's lock must stay held. It should also take far fewer system calls when kept ranges touch.

Today UnlockRecords with RMK_ALL_RECORDS sets an `everything` flag and walks every kept node. For each entry it sets lockedOffset and lockedLength, erases the entry from keptPositions and calls ReleaseRecordLock. Then it removes the entry and looks again at the slot the last entry moved into. So there is one release call per kept lock, made in node order, not sorted by position. The system probably keeps a process's locks of a file sorted, so each unordered release has to walk past the others. That is where the quadratic cost of a commit comes from.

I'll split the all-records case into its own routine. It gathers every kept entry as a (lock offset, end) pair through LockOffset, sorts the pairs, and merges ranges that overlap or touch (the next start is at or before the current end). It then calls platform::UnlockRange once per merged run. After that it frees the nodes and resets the first node. Merging only touching ranges matters. A wider span would also release the header lock or the current record's lock that sit between kept ranges, and those must stay held. The single-position path keeps its old loop, without the `everything` branches. I also need to check that keptPositions is emptied here, because the per-entry erase no longer runs, and IsKept has to say no afterwards.

To measure the calls, the platform layer needs a per-process count of lock calls, so I'll add FileCallCounts and FileCallCountsSoFar. The test keeps six ranges out of order: 0x7E–0x80, 0x80–0x83, 0x84–0x85 and 0x300–0x302 as single bytes. It also holds the header at 0x100 and a current record at 0x200. It expects exactly two lock calls, that another handle can lock a byte of every kept range, and that 0x100 and 0x200 stay locked. It also expects keptLocks.count to be zero and IsKept(0x300) to be false.